The main window's source has become a grab bag. Creation, menus and the transport panel sit together, and the header lists the handlers in groups that do not say where each one lives. There is also a real fault. While the Open dialog is up, the player's keyboard commands are held back, but the hold is released by hand after the dialog returns. If anything fails on the way, the commands stay blocked until restart. I want the window's code arranged by subject so each part is easy to find, and player commands released after every dialog, however it ends.

Today the creation file builds everything: panels, menus, the play lamp and the transport buttons. It keeps its own small `Named` and `Panel` helpers in an anonymous namespace. The header sorts handlers into an open workflow and "commands of the menus", and that second group mixes saving, quitting, fonts, styles and help. Inside the open workflow, `MainMenu_DateiOeffnenClick` sets `IgnorePlayerCommands` to true, shows the dialog, maybe opens the file, and only then sets it back to false. An exception from the dialog or from `OpenChosenFile` skips that last line, and the player stays deaf to its keyboard commands. The same try/catch-then-`ShowNoSong` fallback is also written twice: once in `OpenChosenFile` and once in the command-line lambda in the constructor.

I split the window by subject and let the header say which file holds each group. Opening goes in one file, saving in another, look and help in a third, the transport panel in a fourth. Creation and closing stay in MainForm.cpp. The transport controls move into a `BuildTransport(formFont)` step called from `BuildPanels`, so the header needs a forward declaration of `QFont`. `Btn_PlayClick` gets a declaration next to `Btn_StopClick`. I still need to check how Play is wired today; I am probably only giving it a proper handler. `FillHistoryMenu`, `ApplyTextFont`, `ApplyTextColour` and `SaveSong` move under the files that hold them. The widget-naming helpers go into a shared header so the transport file can use them too.

For the flag, I could wrap each dialog in its own try/catch that clears it, but every new dialog would need to remember that. A small `ScopedFlag` that sets the bool on construction and clears it in its destructor does the job once. I use it for Open, Save As and Save Text, and the comment on `IgnorePlayerCommands` says it is set only that way. The duplicated fallback becomes `TryOpen`. `OpenChosenFile` calls it after recording the folder, and the command-line timer calls it directly. `StopAndOpen` is declared beside them; it probably halts playback before a handed-over or dropped file is opened, and I still need to check its callers.

Edge cases. Save As with an empty answer returns before the song's name changes. A failed `SaveSong` shows a warning and keeps the old name, title and recent list. Plain Save does nothing without a loaded song or a file name. When no text file has been saved yet, Save Text proposes the song's base name with .txt in the song's folder. I also need to check that a `ScopedFlag` never nests, since an inner one would clear the flag early.

Tests should pin down that `IgnorePlayerCommands` is false after the Open dialog is cancelled, returns a file, or throws, and the same for both save dialogs. They should also cover that a command-line file that fails to open leaves the empty window, and that a successful Save As changes the title, the recent files list and the history menu.